Three rough edges on the main game window need fixing. Every message box comes up titled with its caption plus " — Grimsward"; each box should carry its caption alone, and all boxes should look and behave the same. Once a victory or defeat has been shown, the game screen still accepts field clicks and round actions, so a game that is already decided can go on. The first result should decide the game. Closing the window while the map list's text entry has focus must not run any game logic during teardown.

Right now showError and message each build their own QMessageBox with an Ok button and exec it, and the start-up error report and the quit confirmation build and exec their own boxes in other places. The window system appends the application display name to every window title, which is where the " — Grimsward" suffix comes from. Dropping setApplicationDisplayName stops the suffix. Routing every box through one shared helper in ui/messagebox.h gives all boxes a single construction path instead of four hand-built ones, and the test harness's box watcher probably depends on that. Here that means replacing the QMessageBox include with the helper's header.

showVictory and showDefeat only set a caption and show a panel, so nothing stops play afterwards. I set a decided_ flag in both. The field-click, fight and end-round handlers return early while it is set, and a skirmish start clears it. A later result cannot override the first one, and "Information" and "Beenden" stay usable.

The teardown problem comes from destruction order. The destructor body runs first, then the members such as sound_ and options_ are destroyed, and only after that does the QWidget base delete the child widgets. When the map list's line edit loses focus as it is destroyed, it probably reports the end of editing, and that signal would reach a Tgw slot whose members are already gone. So the destructor disconnects both maplist_->lineEdit() and maplist_ from this before anything else is torn down. That needs the QComboBox and QLineEdit includes.

Tests should check three things: a box's title is exactly its caption, clicks after a shown victory change nothing, and destroying the window with focus in the map entry is clean.